While editing a task's title on the lists page, the keyboard has to behave as the user expects. A space must be typed into the title instead of ticking the task, and the page's commands, such as Tab to indent the task, must keep working from inside the editor. Today this combination is not reliably honoured, which disrupts normal typing.

The key handling for text fields decides which keys belong to the field and which go to the page's commands. Another page's field already keeps that page's keys, even ones the lists page also uses. A task's title editor is a different case. The user works on tasks there, so the lists page's commands, like Tab indenting, should still fire. But keys the editor types, Space above all, must stay text instead of triggering the tick command bound to the same key. I need the filter to recognise the title editor specifically, rather than treating every field the same way. Letting all page keys through would break typing. Blocking them all would lose indenting.

The test opens a list with two tasks. It selects row 1, refreshes the actions, and starts editing from the tree. It asserts that focus is in a title editor. It then presses End, Space, types x and presses Tab. The written tree should show the edited title "A 2 x" indented under "A 1". That shows Space typed a character and Tab still acted as the page command.